The health and TPP claim detail pages each build their titled section cards with their own near-identical code. The only differences are spacing, title size, corner radius and background colour. Keeping two copies lets the cards drift apart, so both pages should share one card builder and keep their current look.

Right now HealthClaimDetailSections::card and ClaimDetailSections::card each build the same structure. Each has an inner widget with a zero-margin vertical layout. The header row holds a bold "sectionHeader" label with an optional tool button aligned right, and the content sits below. The whole thing is wrapped in a ContainerStyle with 16 padding and the title as its accessible name. Health uses 12 spacing and a 20 point titleLarge heading, and it leaves radius and colour at the ContainerStyle defaults. The other page, probably TPP, uses 4 spacing, an 18 point titleMedium heading, radius 4 and paleTeal.

ClaimPageFrame already holds the shared pieces for claim pages, so I am putting a static card builder there. It takes a small look struct: spacing, a flag for a large or medium title, and optional radius and colour. I make radius and colour optional rather than giving them defaults so that Health still gets whatever ContainerStyle picks and never has to repeat those values. The struct's defaults match Health, so Health passes a default-constructed look. The other page sets all four fields. The header needs QColor and a forward declaration of QToolButton, and the health source needs the claim_page_frame include. A test should check that each page's card keeps its spacing, font size, accessible name and header action placement.